The main window hard-codes the seven input fields that calculate when the space bar is released, instead of when it is pressed. This list can drift from the hinge's inputs. Derive the set from the hinge's inputs so that every input except the maximum stress stays covered automatically.

Right now the ArveloMain constructor passes WindowSpaceBar a literal list: txtEmod, txtD1, txtD2, txtH, txtT, txtL, txtDZ. The comment explains the rule behind it. These are the fields whose change clears the results, meaning every input except the maximum stress. The rule is only implied by which accessors I happened to type. If an input is added or renamed, the list silently goes stale. I want the code to state the rule directly. I will iterate HingeInputTable::all(), skip Input::MaxStress, and collect each remaining field through a new accessor, inputField(Input). It returns a NumTextFieldWithUnit pointer, so one type covers the dimension, Young's modulus and yield-stress fields. I need to include the header for that class here and forward-declare it in the window header.

This relies on inputField covering all eight inputs and mapping each one to the right control. That accessor still needs a look. A test should check that the collected list holds exactly the seven widgets from before, and that the maximum-stress field is left out.